Each channel can be set to its own output, but all branches still feed one mixer fixed at setup. A channel whose chosen output goes away, or that gets moved to another output while playing, cannot follow without being torn down and reopened, which breaks its sound. A channel should be able to switch to another mixer of the same format mid-play and continue from exactly where it was. There should be no gap or jump, and the old mixer should be left cleanly.

Today the branch holds the mixer only in m_setup.mixer. It requests its pad from that mixer in joinMixer, and it releases the pad against that same mixer in waitApart and in the destructor. isMixedOut also reads that mixer. Once outputs each have their own mixer, that is wrong: the mixer the branch belongs to can change after construction. So I keep the current mixer in an atomic m_mixer, seeded from the setup in the constructor, and read it in joinMixer and isMixedOut. Release goes through a helper that unlinks and asks the pad's own parent element to release it. That way a pad from the old mixer is returned to the right element.

For moveTo, I relink only between two buffers, using an idle probe on m_output, so that no buffer is pushed to a pad that is going away. If the branch is not in a mixer yet, or is leaving, or already has a move pending, moveTo only updates m_mixer, and the later join picks the new mixer up. The probe can fire synchronously inside gst_pad_add_probe, before its id is stored. The m_moved flag records that case so the id is not kept, and the destructor removes a pending probe before it releases the pad.

The new mixer needs the same format. The pad offset must keep the same running time so the sound does not jump. mixerRunningTime also has to handle a fresh mixer that has mixed nothing yet. Tests should check that a channel moved mid-play continues without a gap, that the old mixer loses its pad, and that destroying the branch during a pending move leaves nothing behind.